When the serial port sends data fast, the communication log's text view falls behind and makes the whole window sluggish. Every byte that arrives gets measured through the full text shaper. Every arrival also recalculates the scroll bars straight away, even when the screen cannot show it yet. A very long line is laid out in full even though only its start is visible. The log should keep up with a busy port and stay responsive while scrolling and selecting. Its widths, tab stops, selection and following of the end should look the same as they do now.

Today `Changed` runs `UpdateRanges` on every append, so the scroll bars are recalculated at the arrival rate. It starts the frame timer only when the memo is visible. `Refresh` then measures each new line with `Width`. That builds a QString and either asks QFontMetricsF for its advance or, if there is a tab, runs a whole QTextLayout with `LogTextOption`. Paint goes through `LayoutOf`, which lays out the complete line however long it is. With a fast port each of these costs more than drawing the text. The frame timer also fires every 16 ms, which is more often than this log needs.

For measuring I want a table of 256 advances built from the memo's font, because the log only holds Latin-1. `Width` becomes a plain loop. It adds a character's advance, or for a tab jumps to the next multiple of `TabStop`, the same stops the plain text view uses. I thought about caching QFontMetricsF results per line, but each received fragment is a new string, so a cache would barely hit. `Width` will take a starting x. That also fixes the partial-line case: `Refresh` used to add `FPartWidth` to the width of the new tail measured from zero, which puts any tab in the tail at the wrong stop. Now it can continue from `FPartWidth`. The table has to be filled before the first measurement and refilled whenever the font changes. So the reset that `changeEvent` does today moves into one routine that the constructor calls too.

Summed advances ignore kerning, so the real layout can come out a little narrower. For widths that only means a slightly generous scroll range, which is harmless. For cutting lines it matters more. `InView` finds how many characters it takes to reach past the right edge of the view, and I stretch that edge by a factor of 1.1 plus two tab stops so kerning never exposes an unlaid tail. `LayoutOf` then lays out only that prefix. `TLayout::Length` now means characters laid out, so scrolling sideways changes the prefix length and triggers a fresh layout on its own.

A shorter layout affects selection. The painted range end has to be clamped to the layout's text size, or a selection running to the end of a long line would point past the text. Hit-testing and cursor placement on truncated lines also go through these layouts. They probably stay within the visible part, but they still need a look.

In `Changed`, a visible memo now leaves the ranges to the next frame. A scroll bar that moves repaints itself and the text anyway, so doing it on each append gains nothing. When hidden, it keeps calling `UpdateRanges`, which is cheap and keeps the range right for when the memo is shown again. I am raising `FrameInterval` to 33 ms to halve the frame work. Following the end should still work, because `rangeChanged` calls `FollowEnd` whenever the range moves.

Tests should check several things. The table width of lines with and without tabs should agree with QTextLayout within the kerning margin. A line that arrives in pieces split around a tab should get the same width as the same line arriving whole. A long line should lay out only a prefix that still covers the viewport, and more of it after scrolling right. A selection across a truncated line should paint without going out of range. A font change should rebuild the advances and remeasure. Appends while hidden should still keep the scroll range current.